A text column that has been asked for its start or span keeps the entire composition of its story in memory until the next question, and it keeps it for as long as the column lives. With many columns and long stories, this means every column that has answered a query holds a copy of its whole story's composed lines. The column should give that memory back once it has answered. The answers it returns must not change. A test should confirm that asking a column leaves almost nothing behind on the heap, compared with what composing the story costs.

Right now the column implementation answers GetTextStart and GetTextSpan through Find(). Find composes the story fresh each time and stores the result in a mutable StoryComposition member, mLast. It then returns a pointer into mLast.mComposition.mColumns. Because the pointer has to stay valid after Find returns, the composition is kept alive inside the column until the next query replaces it. The comment even says "kept until the next query". In practice, every column that has ever been asked holds its whole story's lines for its entire lifetime. That is the leak-like growth I want to remove.

The cause is simply that the return type is a pointer, which forces the storage to outlive the call. The callers only read mStart and mSpan, so they need a copy, not a reference. I'll make Find return std::optional<ComposedColumn>. The composition becomes a local const StoryComposition. The matching column is copied out, and std::nullopt stands in for the two nullptr cases: no model, or this column's UID not found among the threaded columns. The mLast member goes away. GetTextStart and GetTextSpan keep their fallbacks of -1 and 0 because optional tests the same way the pointer did. I'll also add the include for optional.

I considered caching the composition and invalidating it when the story changes. That would keep the same memory cost, though, and would add staleness questions. The header comment already says answers come "from a composition made at each query", so recomposing per query is the intended design, and dropping the cache matches it. Copying a ComposedColumn is probably cheap compared with composing, though I should check that it doesn't itself carry line vectors. If it did, the copy would keep part of the cost.

For the test, I need a measure of live heap bytes. Under AddressSanitizer the sanitizer owns the heap, so I'll use __sanitizer_get_current_allocated_bytes. Otherwise I'll use mallinfo2, summing uordblks and hblkhd. Detecting the sanitizer needs both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover both compiler families. mallinfo2 is glibc-specific, so on other platforms this probably needs a look.

The test builds a very tall frame (100 by 100000) and asks its column for its span once. That first question matters because it makes the column's parts before the baseline, so one-time setup isn't counted as retention. Then it types 400 copies of the twenty-letter string. To calibrate, it composes the story directly in a scope and measures the growth. It asserts the composition has one column and that the growth exceeds 16384 bytes, so the comparison is meaningful. After that it takes a baseline, asks GetTextStart (expecting 0) and GetTextSpan (expecting TotalLength minus one), and checks that the retained growth is under an eighth of the composing cost. I clamp the difference at zero because the heap can shrink.

Edge cases to keep in mind: a column without a story, and a column not in its story's thread, both still answer -1 and 0. The test pins the span to the full story length minus one, which covers the final marker in a single tall column. It also pins that nothing proportional to the story stays behind, which would catch anyone reintroducing a stored composition.